When the port fails to open, the CLI and the GUI explain why by looking at the device path again afterwards. That second look can disagree with what really happened. The device may be free by then, or fail for a different reason, so the user can be shown a misleading cause. The open call also reports its outcome as bare numbers (0, 2) that callers and tests compare against. I want the reason shown to be the one the device gave at the moment the open failed. I also want the open outcome to be a named result rather than a magic number.

Today `FrameExchange::open` returns 0 when the port opens and 2 when the device cannot be opened, and every caller compares against those integers. In `runSelfTest` a nonzero result leads to `reportOpenFailure(run)`. That function then calls `describeOpenFailure` on the device path to build the "ecuprobe-cli: cannot open PATH (COMn): REASON" line. `SessionScope::connect` does the same after `ecuSession.connect()` fails. The GUI's `LinkWorker::noteStart` checks whether `processLink().isOpen` is 0 and then re-describes the path too. So the reason always comes from a fresh probe made after the real attempt. The real errno from that attempt is lost. A port held by another link, or an adapter that vanished and reappeared in between, can produce text that does not match the failure.

The fix is to keep the failure where it happens. The device layer records why the open failed, and the session exposes it through `openFailure()`, with cause none after a successful open. `reportOpenFailure` then takes that failure and formats it with `platform::openFailureText`. The GUI gets the same failure through the click result's `portFailure` and uses it in place of checking `isOpen`. That lets the `cli/device_check.h` include go from the worker and from `session_scope`. I could keep the integer return and only add the accessor. But I am touching every caller anyway, and a named `OpenResult` (`opened`, `deviceNotOpened`) makes the comparisons readable and stops anyone from inventing a new magic value.

Edge cases matter here. A replugged adapter goes through open again, so the recorded failure has to be refreshed on each attempt, not left over from an earlier one. Otherwise a later success would still report a stale cause. When no device is attached, because the wiring has already detached the link, open must still report `deviceNotOpened` rather than crash or claim success. The Russian "Ошибка открытия СОМ." error note for a missing device should stay exactly as it is.

The pty tests need to compare against the enum. Opening three times in a row must give `opened` each time and set `isOpen` to 1. Port 3, which has no device, gives `deviceNotOpened` and the single error text. A second link on an already open device gives `deviceNotOpened`. The process link after the wiring is destroyed also gives `deviceNotOpened`, and the pty slave can then be opened again. The test names still say "GivesTwo". I may leave them, since the return is no longer 2 but the behaviour they describe has not changed.